When I pick the internal browser for a new document that has never been saved, nothing happens. The view jumps straight back to the code editor, so I cannot preview a page until I save it somewhere first. I want the internal browser to show what is in the editor for an unsaved document too. Switching back to the code editor should work as usual.

Today, choosing actInternBrowser for a document with no file behind it leaves actKodeeditor checked and actInternBrowser unchecked. The existing test AnUnsavedDocumentIsNotShown pins that behaviour down. The cause is probably that the browser view loads a page by its local file path, so a document without a path has nothing to load. Forcing a save dialog would interrupt the user. Feeding the editor text straight into the view would lose the file-based URL that reload and local resolution depend on. So I will write the current editor text to a temporary copy and load that file. Where the copy lives, how it is named, and when it is cleaned up still need a look.

Because the page the view shows may now be a copy and not the document's own file, the F5 step in the existing test can no longer assume which file is on display. It should write the new title into whatever file view()->url() points to and then run actOpdater, so the assertion stays true whichever file is shown. The renamed unsaved-document test should set a title in the editor and check that actInternBrowser ends up checked. It should then wait until the view's title matches that text, and confirm that running actKodeeditor makes the editor visible again.